The transactions list cannot offer every column it should. Two add-column commands, 26658 and 26047, map to no transactions template, so choosing them does nothing. The transactions catalogue also lacks one column template. Users should be able to add these columns like any other, with correct behaviour when a column is a note.

Today the transactions catalogue holds 30 templates, and this test pins that count alongside checking that every template is a sound column. The add-column table maps commands such as 26659, 26656 and 26657 to transactions indices 25 to 27, but nothing maps 26658 or 26047. I want to add the missing template, which takes the catalogue to 31, and route 26658 to index 28 and 26047 to index 30 as plain template commands. I need to check whether indices are zero- or one-based so those two land on the intended templates. I prefer extending the existing table over adding a special route. It keeps lookup uniform through FindAddColumnCommand.

Some transactions templates are notes. Callers probably need to know whether a command adds one, so I decide that from the template's kind byte at ColumnDefLayout::Kind. I guard against short templates, and non-template routes answer false. In this test I bump the transactions size from 30 to 31 and leave the other catalogue counts as they are. The loop over every template then also checks that the new one is a sound column.